Segmentation rules can wreck a run in two ways today. A rule text that both expression compilers reject, such as a character set ending in a backslash ("[\"), makes the Unicode-aware compiler read past the end of the text. That should simply be a rule error carrying the normal compiler's message. And a rule with nested repeats, such as "(a+)+b", against a long run of one letter can keep the segmenter busy for a very long time. Matching work per unit should be bounded. A runaway rule should be dropped for that unit, with one log line, while the other rules still segment it correctly.

Compile tries the plain wide expressions first. When they throw, it passes every rejected text to boost::make_u32regex, whatever the reason for the rejection. The fallback only exists for Unicode property classes. But the ICU-aware compiler reads past the end of some texts the wide one refuses, so a typo like "[\" or "[\p{L}\" reaches code that cannot handle it. I'll route to it only the texts that can need it. That means scanning the raw text, stepping over each escape pair so that "\\p" counts as a backslash followed by a plain "p". The text qualifies only if it has a \p or \P and does not end in an unfinished escape. Everything else throws TextFailure straight away with the wide compiler's message. That keeps the error users already see and avoids changing the pattern normalisation.

The runaway case is a total-cost problem rather than a single-call one. The before-break scan makes an attempt at every position of every prefix, and the after-break check runs once per candidate position. Even when each regex_search finishes within whatever limit the library applies itself, the sum can explode. ScanBefore already drives the engine through ProbeIterator, so that iterator is the natural place to count work. I'll give EndProbe an optional per-rule budget and take one step from it on every ++, every --, and every comparison. When the budget runs out, Step throws a plain empty struct. It deliberately does not derive from std::exception, so Match can catch it separately from real library failures before the existing std::exception handler. I'll also make the postfix decrement go through the prefix one so it is counted too.

ScanBeforeWhole and ScanAfter currently search over bare const wchar_t*, so they would escape the count. I'll move both onto ProbeIterator and read the positions back through Get(). While there, I'll drop the dead check in ScanBeforeWhole's empty-match branch: a match ending at pEnd has already returned true by that point.

The budget must scale with the unit, or long legitimate units would trip it. CVRSRXDoc keeps one Budget per break rule and per exception rule. Each starts at kBudgetBase and grows by kBudgetPerChar for every new character of the unit that FindNextSegmentBreak sees. That means tracking the span seen so far. If a call arrives with a start outside that span, meaning a caller moved to another buffer without Clear, I treat it as a new span rather than crediting nothing or a bogus amount. Those pointer comparisons may involve unrelated buffers, so I'll use std::less. Exhausted budgets do not grow again. Once a rule is spent, Match returns -1 immediately for the rest of the unit, and only the throwing call logs, so there is one line per rule per unit. SetLanguage and Clear both reset the budgets, so the next unit starts fresh.

Around this, MatchList takes the budget vector. The header gains the Budget struct, the constants and the new Match overload. The old four-argument Match forwards a null budget, which keeps the unbounded behaviour for direct callers.

Tests should cover the refused texts in both positions, including "[\", "\", "\p{Lu}[\" and "\P{Lu". They should show that "\\p" still matches a literal backslash followed by "p", and that a rules file carrying such a rule fails SetLanguage and leaves zero break rules. For runaway rules in after-break, before-break, exception and overlapping-alternative form, I'd check that the text still splits exactly as the good rule dictates, that exactly one "given up" line is logged, and that the next unit segments normally.